The RTP video assembler does two jobs. It turns packets into frames, and it hands each frame to the client's conduit and recorder. It also reads the stream's payload type from the client context on every packet. Because of this, assembling cannot be used or tested apart from a full client. Where frames go, and which payload type applies, are hidden inside the assembler. Assembling should take only its rules and what it needs to know about the host. Delivery of frames should be a separate piece, and each caller should state the payload type. UDP, interleaved and test behaviour must stay the same.

The assembler is built today from its transport rules plus the conduit, the recorder and the client context. It writes finished frames straight to the first two. When processing a packet it takes the payload type from the context. Three places construct it this way: the UDP video receiver, the interleaved TCP source, and the test fixture. Each passes the same triple of conduit, recorder and context.

I want to split it along that seam. A small delivery object will hold the conduit, recorder and context and do what happens once a frame exists. That means writing to the conduit, recording, and the wait for the next parameter set after a lost frame or a full conduit. The assembler will then take its rules, a pointer to that delivery, and the context's host. Process will take the payload type as a third argument. An alternative is to keep passing the context and only move the writing out. That would still tie assembly to the whole client state. Passing the payload type per call lets each caller say what it is receiving. The receivers already hold the context and can pass ctx->videoPayloadType at each call site. The interleaved source already consults that field to drop short H.264 units, so passing it on is consistent there.

Member order now matters. In the test fixture, the receiver and the TCP source, the delivery object must be declared before the assembler, because the assembler keeps a pointer to it. The assembler also reads ctx.host during construction. The context therefore has to be built first, and that value is taken before any constructor body runs. The fixture sets the payload type, width and height in its body, and the assembler now gets the payload type per call, so those are fine. I still need to check where the fixture's ctx sits among the members and what host holds at that point.

In the tests, the Feeder helper drives the assembler directly by reference. It has to see the fixture instead, so it can pass the stream's payload type. So I move it below AssemblerFixture and have it take the fixture. It keeps its own sequence counter and its 3600-step timestamps. It will pass f_.ctx.videoPayloadType to Process, which is what a real receiver does. The payloadType argument of Frame only goes into the RTP header. Every Feeder(f.assembler) call changes to Feeder(f).

Edge cases are the ones the existing tests cover, and I want them to keep passing without changes to what they assert. A FuA-fragmented IDR must end at its last fragment and be recorded as a key frame. Frame boundaries must be found by timestamp under UDP rules and by the marker under interleaved rules, and an aggregation packet is not taken. After a lost frame or a full conduit, the conduit must wait for the next parameter set. JPEG frames with payload type 26 must get their header, and a first packet cut inside its tables must be dropped, not read past its end. A frame longer than the 20-bit length field of a record frame header must not be recorded.

The tests should pin down that the fixture now builds assembler and delivery as two objects and that frames still reach both the tap conduit and the fake recorder. That confirms the split lost no output. The JPEG test is the one that exercises the per-call payload type, since its fixture is constructed with 26.